Every form that needs to show a warning builds its own message box. frmSave, frmConfig, frmSWOptions and frmRegMap each set up a showWarning lambda that calls QMessageBox::warning with the app title. frmSave also calls QFileDialog directly for its save and recall file pickers. The result is repeated code and modal dialogs that tests cannot intercept or answer without a person clicking. Warnings and file prompts should go through one shared place that tests can replace. Each form should keep its current message wording and dialog titles.

Right now the frmSave constructor fills in four std::function members, three of them for prompts and currentDateTime for the clock. chooseSaveFile calls QFileDialog::getSaveFileName. chooseRecallFile calls QFileDialog::getOpenFileName. showWarning calls QMessageBox::warning with GeneralStuff::AppTitle. cmdsave_Click and cmdRecall_Click pass any non-empty error string to showWarning. frmConfig, frmSWOptions and frmRegMap each build a near-identical showWarning lambda. Every form ends up with a blocking Qt dialog written straight into it, and the only way to swap one out is to reassign a per-instance member.

I'll add a shared prompts module, widgets/Prompts.h. It will have a replaceable current instance, reached through Prompts::Current(), and a free ShowWarning(parent, text) helper. In frmSave the chooser lambdas stay. The file chooser stays a per-form seam, but it now goes to Prompts::Current().SaveFileName and OpenFileName with the same captions, ProgramFolder() start folder and SavFilter. The showWarning member and its assignment go away, so the QMessageBox and QFileDialog includes are no longer needed. The header probably still declares showWarning, and it needs to lose it. Any test that assigned frmSave's showWarning has to be moved to whatever replacement hook Prompts offers. I also need to check that ShowWarning still uses the app title as the box caption, so the visible text does not change. Alongside this, the FileSafety, SavFile and SavRecallParser headers move from output/ to files/, so the include paths change and the build files probably need updating too. MasterTimerPause stays in output/.

frmRegMap is an edge case. ReadAddressOrRefuse defers its warning with QTimer::singleShot so that no modal box opens inside a monitoring tick. That deferral has to stay, with the deferred lambda now calling ShowWarning(this, text). Tests should install a fake prompts instance. They should check that a failed save or recall sends exactly one warning carrying the returned error text. They should check that a cancelled recall, where the file name is empty, shows nothing. They should also check that the save and recall captions and the filter reach the fake unchanged.